The chart benchmark measures the chart command against a C scan of only read_value, but the chart draws both value columns. The comparison is therefore lopsided. We want a second chart pairing, beside a C scan of both value columns, so the ratio reflects the work the command actually does.

Right now benchChart runs "rvctl chart 1 chart.png" through pair("chart", …) against scan(r.path, "SELECT read_value FROM read") with a 1.3 bound. The chart command also reads read_value_2ND, so the baseline only does part of the command's read work. Any gap we see may just be that missing column, not real overhead in the tool.

I'd rather not change the existing "chart" pair, because it may be compared with earlier figures. Instead I'll add a "chart2" pair right after it. It keeps the same rvctl call, rounds and 1.3 bound, and uses a scan that selects read_value and read_value_2ND. The file's header comment lists each pairing, so it needs a chart2 entry there too. The column name read_value_2ND has an unusual case, so I'll check that the schema spells it exactly that way, or the scan will fail. The test to pin down is that chart2 runs and reports alongside chart.